File > History today lists only the records of this PC's own history, so a team member cannot see or open parameter sets that colleagues recorded into the team's shared history. The window should also show the shared history once its server answers, and let the user open a set from it exactly as from a local record. An unusable server address or a server that is away should show up as a status in the window, not as a failure. Reading the shared history can also hang in the network, and the program must still end cleanly when the user quits while that is going on.

The module table offers `makeRecording` and `choose`. `Choose` opens the local store for looking and warns if it cannot open it or read the newest record. It then runs the `HistoryWindow` and, when the user accepts, loads the chosen record and turns its parameters into a `CConfig`. Nothing in it knows about the shared history. The only code that talks to the server is `BackgroundForwarding`, and it keeps its own `underWay` counter. The recording object reports that counter through `IHistoryRecording::Forwarding()`, and the app asks `history_->Forwarding()` at exit to decide whether to skip the exit handlers.

With a shared listing in the window, reading the server becomes a second kind of network work that can block. It can also run when nothing was ever recorded, so `history_` may be null. Tying the exit check to the recording object would miss it. So I want one program-wide count of server work that both forwarding and reading take part in. A `ServerWork` object, held as a shared_ptr, counts while it lives. That is cleaner than the hand-placed increments and decrements in `Forward()`, which are easy to unbalance when the worker outlives its deadline. Forwarding captures one for the outer thread and one inside the worker lambda, so each is counted until its own thread ends. `Forwarding()` and `BackgroundForwarding::UnderWay()` then go away. The table gains `serverWorkUnderWay`, and the app keeps the module pointer in `historyModule_`, set both when recording starts and when File > History uses the module, so the exit check works in either case.

For choosing, I split the part that turns a record into a `CConfig` into `ParametersOf`. It takes the optional record and the error text to warn with, and does the same checks on missing or unloadable parameters as before. `ChooseFrom` then does the store opening and hands an optional `SharedTarget` to the window. If the window reports `SharedChosen()`, the parameters come from `ChosenShared()` with `SharedError()` as the warning text. Otherwise they come from `store.Load` as today. `Choose` stays as `ChooseFrom` with no target, so callers of the old entry point keep the local-only behaviour. `ChooseShared` builds the target from the settings with `SharedTargetOf`. If the address cannot be used, the target is empty, and I deliberately ignore its error text: the window is meant to show that in its status line, as it would a server that is away, and not stop with a box. The local store must still open for the window to appear at all, which keeps the existing "one warning and no window" rule for a damaged local history.

The app's File > History switches to `chooseShared` with the settings store. The window needs the shared row handling, so I factored `HistoryModel::Cell` out to be static, letting shared rows format cells the same way. `RecordTexts` gains `Pc` and `User`, since a team listing has to show who made each record.

Edge cases. The user may choose a shared record whose parameters are empty or will not parse; `ParametersOf` warns exactly as for a local one. A read that has not returned when the user closes the window or quits must still hold its `ServerWork`, so the exit path sees it and skips the handlers. A version mismatch of the module table is caught by the size field, which grows with the two new pointers.

Tests should pin down several things. `serverWorkUnderWay` is true while a forwarding worker blocked past its deadline is still running, and false once it ends. A bad address yields a window rather than a warning. Choosing a shared record returns its config. And `choose` without a target behaves as before.